The window-engine test files each build the same fixture by hand: a fake clock, fake desktop, own-windows stub, an engine with own pid 99, and a single display. The window-moves tests should instead declare only their display geometry, so the tests stay consistent and easier to maintain.

Today WindowMovesTest derives from the plain gtest fixture. It constructs a FakeClock, a FakeDesktop, FakeOwnWindows, a FakeLauncher and a WindowEngine driven by virtualTimeTimer. In SetUp it sets own pid 99 and one display at {0, 0, 1440, 900} with 25 as the third argument. The engine and window-sort tests repeat almost exactly this, differing only in the rectangle, that third value and whether a launcher is passed. Copying the setup by hand means the files can drift apart.

I'll have WindowMovesTest inherit a shared desktop-engine fixture and pass only the rectangle and 25 through its constructor. The support includes become that one header. The case I need to check is the launcher. This file passes a FakeLauncher to the engine, while the other two pass nullptr. So I have to confirm the shared base offers the launcher these tests use, or they will no longer build or behave the same. The existing move tests should pass unchanged, which confirms the geometry and pid carried over.